The feature updater trusts whatever it finds too much. A remote feature file can list any number of features, and each one may end up as a flag file, so a file with thousands of entries leaves thousands of flags behind. The local sync can also hold draws that no draw could produce, such as 0 or negatives, and those keep deciding activation indefinitely. Features that have an activation but no stored draw are never cleaned up when they leave the remote file. A single update should take only a bounded number of features, redraw impossible values and remember the new draws, and clean up everything that has left.

Today `evaluate` receives only `old.rates`. A feature counts as removed when it has a rate and is missing from the remote set. Each remote feature keeps its stored draw if one exists, and otherwise calls `ABTestingEngine::draw()`. The stored value is never checked. A draw of 0 with a percentage of 0 makes `percentage >= draw` true, which turns on a feature set to 0 %, and a negative draw does the same. Nothing limits how many entries `updateFeatures` takes from `fetchFeatureSet`.

For the range, I'll add a small `isDraw` predicate for 1 through 100 and treat a stored value outside it as if no value were stored, so it gets a fresh draw. The evaluation has to report that this happened. If the fresh draw gives the same activation as before, `updateFeatures` currently returns unchanged without writing anything. The bad value would then stay on disk, and the next update would draw again and could flip the feature. So I'm adding a `redrawn` flag, and on the unchanged path I write `evaluation.sync` when it is set. The result stays unchanged, so callers see no difference. The comparison itself still uses the newly computed activation.

For removal, I'm changing `evaluate` to take the whole `LocalSync`. It will collect every key of `old.rates` and of `old.activation` that is missing from the remote set. A feature with an activation entry but no rate is then reported as removed too. I'll gather the names in a `std::set` so a feature present in both maps is listed once and the list comes out in name order. Whatever consumes `removed`, probably the flag cleanup, needs a look to confirm it copes with a feature that has no rate.

For the cap, I'm adding a public `maximumFeatureCount` of 1000 to the header. After the fetch, if the set is larger, I log an error that gives both counts and erase everything past that point. I'm choosing to truncate instead of rejecting the whole file. A rejection would turn one oversized file into a failed update. Truncation still applies a usable plan and says plainly what was dropped. For "first" to be stable, the container has to iterate in name order. `FeatureSet` is probably an ordered map, which would make the kept features the same whatever order the JSON lists them in, but I should confirm that. The check happens before the lock is taken and before any draws, so dropped features never get a draw or a flag.

Tests should pin down the following. A file with 500 features over the cap yields exactly `maximumFeatureCount` activations, stored rates and `.ab_testing_T_` flags. The lowest-named feature is kept and the highest is dropped. The note is logged once with the exact text. Stored draws such as 0 and -7 are replaced: with a percentage of 0 the result is `updated` and inactive. A case where the activation stays the same should still rewrite the stored draw. A feature known only through activation should be reported as removed when the remote file drops it.